Register initialisation during the open sequence reads the slot mask straight out of the global identification PROM image. Because of this, it cannot be used or tested without a device-memory global that has already been filled. Tests have to poke IdpromImage before they call it. The slot mask should instead be supplied by whoever calls the initialisation, so that the register setup depends only on its inputs. The registers it programs must not change.

Right now HW_access::InitHwRegister runs the motor and ADC setup, then the buffer RAM, inlet and pre-A7 writes. It then calls SetSlotMask with IdpromImage[idprom::SLOT_MASK] and the StepsA value. This is the function's only tie to diagnostics/device_memory.h. That is why the register test writes 0x03 into IdpromImage before the call. Other parts of the open sequence are also moving away from globals, for example Get_Konfigpara now takes an input struct that carries the idprom pointer. So I want InitHwRegister to take the PROM slot mask as an explicit uint8_t parameter and drop that include. I considered passing the whole idprom pointer, but the function only needs one byte, and a plain value keeps it simple to test.

The caller in the open sequence will have to pass IdpromImage[idprom::SLOT_MASK] itself. I still need to check that call site and any other callers. In the tests, InitHwRegisterProgramsTheRegisters passes 0x03 directly and keeps checking the same motor words and register pairs. The second-model lamp test and the stops-at-first-error test pass 0. In the error test the value is irrelevant because initialisation returns -102 before any BUF_TYPE write. The tests should confirm that results with a value passed in match what the global used to give. They should also confirm that an early failure still stops before the slot mask is ever applied.